Answers in the stream often suggest shell commands inside fenced code blocks. Today nothing marks those blocks or lets the user refer to them, so running a suggestion means copying it out by hand. We want the code blocks of an answer that suggest a command to be numbered in order through the whole answer, with the number shown beside the block. The answer should also be able to report its suggested commands in number order, and tell which numbers are visible in a given range of rows. Numbering has to stay correct while the answer streams in and when it re-renders.

Today MarkdownDocument keeps the source as a list of segments and parses each one lazily. segment_lines sanitises the segment's text, calls md::parse, and falls back to plain text when parsing fails. It renders at a given width and caches the rows, re-rendering only when the width changes. Each segment renders on its own, so nothing carries state from one segment to the next. That is why numbering commands across the whole document needs new bookkeeping.

I am splitting parsing out of segment_lines into its own parse step. After a successful parse, when a command test is set, it runs md::number_commands over the blocks and stores that segment's commands. commands() can then parse every segment and join the lists without rendering at any width. The global number of a block is its local number plus the count of commands in all earlier segments. I store that count as command_offset and fill it in index(), segment by segment, from the previous segment's offset plus its command count. index() already walks the segments in order from indexed_, so this fits. The offset goes to md::render, which draws "[N]" and tags the rows with the number. Because the rendered rows now depend on the offset as well as the width, I remember the offset the lines were drawn with as lines_offset and re-render when either value changes. I could instead number everything once when rendering the whole document, but that would undo the incremental, per-segment caching that makes streaming cheap.

number_commands can be called on a document that is already parsed. When that happens I mark every segment unparsed and reset indexed_ to 0, so that commands and offsets are worked out again. A segment that falls back to plain text has no commands, and its count of zero still passes correctly to the next segment. last_command_in limits end to line_count(width) and first to at least 0, then takes the highest command number on those rows, giving 0 when there are none. Elsewhere, MarkdownOutput has to keep its command test when it rebuilds the document, OutputBlock has to convert rows for its border, and StreamView has to pass the test to new answers.

Tests should cover several things. Numbering has to run on across segments, including segments appended while streaming. Enabling the test after the content already exists has to renumber it. commands() has to return the commands in order without any width laid out first. last_command_in has to give the right maximum at the edges of a range and 0 for a range with no commands. A change in an earlier segment's command count has to re-render later segments with the shifted numbers.